A couple of spots in the checks don't match the project's usual formatting. There is a stray double blank line after testSignals, and the skip message call in checkSilence is wrapped by hand. Bring them in line with the formatter so diffs stay clean, without changing any behaviour or message text.

The check files have drifted from what the code formatter would produce. In this file, two blank lines separate testSignals from checkBlockSizes where one is the norm. The skip call in checkSilence also aligns its format arguments under the opening parenthesis of format, where the formatter would break after that parenthesis instead. The sibling subnormal check has the same hand-aligned style for its format and warnOrFailWhenStrict calls. The fix is to apply the formatter's layout rather than pick a style per call. For a call that doesn't fit on one line, the formatter breaks after the opening parenthesis and indents the arguments one level, packing trailing arguments together where they fit.

This is whitespace only. The concatenated string literals, the dbfs(quietTail) argument and the makesSound() conditional must stay byte-for-byte the same, so the skip message text doesn't change. No logic moves. No new test is needed; the existing checks' output should be identical, and a formatter pass in check mode over these files should now report nothing.